The unit and missile progress row code keeps several helpers and constants in an anonymous namespace under very generic names: a plain indent, a badge edge, a name colour, a right-edge setter. When this source is compiled in the same translation unit as other screens and tests that have file-local helpers with the same names, the build fails with redefinition or ambiguity errors. The goal is for this file to build cleanly next to its neighbours. The progress rows must keep exactly the same layout, colours and resize behaviour; only the clashes should go away.

This file drives `UnitProgressRow` and `MissileProgressRow`. `Refresh` colours the name text, works out the badge overhang, and either shows a build bar or a strength bar plus cargo or missile icons, indenting the name to match. `OnHostNotify` handles code 99 by stretching the name text and progress bar to the new width. The helpers behind this live in an anonymous namespace: `kPlainIndent`, `kMarkedIndent`, `kBadgeRight`, `kMissileBadgeRight`, the grey and yellow name colours, `SetLeft`, `SetRight` and `NameColour`. An anonymous namespace only keeps names apart across translation units. Once several source files are compiled as one unit, which is probably how the build now combines them, every anonymous namespace in that unit merges into one. Names like `SetRight`, `NameColour`, `kPlainIndent` and `kBadgeRight` are generic enough that another screen file is likely to define the same thing with a different meaning or signature, and that is a hard error.

The neighbouring files have the same problem. The silo and deploy panels use `UnitCell`, `HexLabel`, `kKindButtons`, `Pressed`, `kCategoryButton`, `kLoadTags`, `kAutoDeploy` and `kPopupDepth`, and the mailbox test has `Mail` and `Rows`. So this isn't one odd clash. It's a pass over file-local names that are too generic, and each file gets a name that says whose it is.

For this file I'm renaming only the names at real risk. `kPlainIndent` becomes `kProgressPlainIndent`, `kBadgeRight` becomes `kProgressBadgeRight`, `NameColour` becomes `ProgressNameColour`, and `SetRight` becomes `SetRightEdge`. `kMarkedIndent`, `kMissileBadgeRight`, `SetLeft`, `AboardOf`, the icon indices and the bar band constants keep their names. They are either distinctive already or, as far as I know, not defined elsewhere. If the combined build still reports a clash on `SetLeft` or the colour constants, those need the same treatment, so I still need to check that.

I could instead wrap each file's helpers in a named nested namespace, or take this file out of the combined build. A named namespace would touch every call site anyway and add qualification noise. Excluding the file gives up the point of combining units and hides the next clash until later. Plain renames are the smallest change, keep the code readable, and match what the other files are doing.

Nothing about behaviour may move. The values stay the same: indent 20, marked indent 35, badge right 18, missile badge right 32. `SetRightEdge` keeps the null check and writes only `rect.right`. `ProgressNameColour` keeps its logic: grey when bit 30 of the shown state flags is set, otherwise yellow while building. Every call site needs updating, including both branches of `UnitProgressRow::OnHostNotify` and the two right-edge calls in `MissileProgressRow::OnHostNotify`. A missed call site would either fail to compile or, worse, quietly bind to another file's helper of the old name in the merged unit. That second case is why I want every old name gone from this file.

The main test is that the project builds with these files compiled together and that the separate per-file build still works. The existing progress row and mailbox tests should pass unchanged. If a layout test exists, it should still pin the name text's left edge at the plain and marked indents plus the overhang, and the right edges after a width notification. That confirms the renames changed no values.